TConvertWizard's members are declared with the pages before their parent window. That makes destruction order depend on an explicit manual step, which is easy to get wrong. Teardown should free the pages before the window that owns them, and it should do so by construction.

Today FPages sits ahead of FWindow in TConvertWizard. The comment says it is freed explicitly after the pages, because the window is their parent. C++ destroys members in reverse declaration order. Left to itself, FWindow would therefore go first and take the child page widgets with it, and FPages' unique_ptrs would then delete objects that are already gone. Correctness rests on that explicit step in the destructor, which I still need to check.

The cleaner fix is to declare FWindow, and FOwner with it, before FPages. Reverse-order destruction then deletes the pages first, while their parent still exists. The comment should say this instead of describing the manual release. Once I've confirmed the ordering, the destructor's explicit freeing can probably be simplified, though it needs a look. Member initialisers or constructor logic that relied on the old order also need checking. A test should build and tear down a wizard with pages shown, with no crash or double free.